When the hero walks into a frameless unit or a building, the rule for whether that touch queues an event lives in a private helper in the movement-blocking code. The unit's own touch method uses a different guard, so any other caller can queue a touch event that the level has no trigger or map byte to run. The loop that lets a walking hero pick up nearby battle drops also duplicates the battle system's own pick-up loop, differing only in reach. I want each rule kept in one place, with the hero's walking, touching and pick-up behaviour unchanged.

Today the blocking code has a file-local queueTouchEvent(game, toucher) with its own kTouchEvent = 4. It returns false unless the toucher has a trigger for event 4 and the game has a var-array byte at -1 for the toucher's cState[8], and only then calls XObj::queueTouchEvent. Both heroMeetsUnits and findBlocker use its result to decide whether the touched unit or building counts as the blocker. The XObj method itself checks only reactsToEvents before queueing, so its guard and the helper's have drifted apart.

I'll move the check into XObj::queueTouchEvent and have it return a bool. It will test hasTrigger(4) and hasVarArrayByte(pGame, -1, triggerId(this)), queue the event, and return true. Both call sites then become other->queueTouchEvent() and building->queueTouchEvent(), and the helper and the constant go away. triggerId(this) should match what cState[8] held, but I still need to confirm that, because this is the only place the looked-up byte could change. Putting the check in the unit method is better than keeping the helper and exporting it, since every caller gets the same rule. I also need to look at the other callers of the old void method, because they lose the reactsToEvents guard and now get the trigger check instead.

The drop loop in findBlocker builds a square of kLootReach (60) around each drop, calls hitTestBox and giveItem, and removes and deletes the drop when both succeed. BattleSystem::pickUpDrops does the same work with its own kPickupReach of 7. I'll give pickUpDrops a reach parameter. toggleFly passes kPickupReach, which keeps the tight square for landing, and findBlocker passes kLootReach. The removal-while-iterating pattern (advance only when nothing is taken) has to survive the move. A drop whose item the hero cannot take must stay in the list.

Tests should pin down three things. A walking, non-flying hero collects drops within 60 pixels, while landing from flight still needs the tight square. A frameless unit without a touch trigger lets the hero pass without being returned as the blocker. And one with both the trigger and the map byte queues exactly one event and is returned.